When a scripted capture is interrupted, or the device stops answering, the tool asks the writer to finish the run and then waits for it. If the disk has stalled, that wait never ends and the tool hangs. Nothing tells the operator that frames are still being saved, and signalling again does not help. Wanted: on the first stop signal, say plainly that the frames gathered so far are being saved, and let a further signal end the tool at once. If the disk still has not taken the frames after a bounded wait, report how many frames stay unwritten and exit with the right exit code instead of hanging.

Today `watch()` notices `InterruptSignals::received()`, sets `m_interrupted`, logs the interruption and calls `m_worker.endSaveRun(kInterruption)`. After that it only checks `m_frameClock` for a stalled device. `giveUp()` records the device problem and ends the run the same way. In both paths the tool then depends on the writer finishing. When a sink blocks on a stuck disk, the writer never reports, so the event loop just waits. The operator sees only "interrupted" in the log and gets no word that anything is pending. Pressing Ctrl-C again seems to do nothing, because the signal only raises a flag that is already set.

I'll switch to `StopSignals`, which the console entry point also starts using for SIGINT, SIGTERM and SIGHUP. Its `stoppingSaid()` call marks the point after which another signal ends the tool immediately. So in `watch()`, right after ending the run, I print `kStopping` to the problem stream and then call `stoppingSaid()`. The order matters: the operator should read the "being saved" sentence before a second signal gains its hard-exit meaning. `interruptedEarly()` in `connectAndCapture()` also calls `stoppingSaid()`, since nothing is being saved at that point and a second signal should not be ignored.

For the stalled disk I start `m_endClock` whenever the run is ended, both on interruption and in `giveUp()`. `watch()` already runs on a timer, so it can check `m_endClock.hasExpired(kWriterWaitMs)` there without a new blocking wait. A blocking wait would be the other option: the new `ReceiverThread::waitForSaveRuns(int)` could block with a timeout, as the console's shutdown path does. But the scripted run is still event-driven here, and polling keeps it responsive to signals. When the wait expires, `abandonStalledDisk()` logs and prints how many frames stay unwritten, using `saveFramesPending()`. It then calls `std::_Exit`. A normal return would run destructors that join or wait on the blocked writer and hang again, so skipping them is the point.

The exit code follows the cause. It is `kInterrupted` if the run was interrupted, otherwise `kDevice` if `m_deviceProblem` is set, otherwise `kSave`. The clock only starts when a run is ended early, so a normal completion is not timed by this path. I need to check what happens when `giveUp()` follows an interruption. Depending on its early-return guard, it may restart the clock and extend the wait once. The `isValid()` check keeps the test from firing before any end.

Tests should use `setSinkFactory` with a sink that blocks, to stand in for a stalled disk. They should pin down four things. First, the stopping sentence appears once, on the first signal. Second, a second signal afterwards ends the process at once. Third, with a blocking sink the tool exits after the bounded wait with the pending-frame count in the message and the interrupted or device exit code. Fourth, a sink that finishes in time does not trigger the abandon path.